Several things in the map window are wrong. Two copies of the program installed in different folders that share a temporary folder use one map index folder, so one copy's shutdown can delete or overwrite the other's index files. A left click on the map re-centres it but leaves the USER QTH option ticked. The scale caption sits at a fixed height that does not match the control column, and it can end up hidden. The ink buttons keep stale colours after the palette changes. The alarm position and the info panel's visibility are not saved. All of these should behave correctly.

BuildMapIndex puts the index files in a fixed folder named ZEBLON_MAP_INDEX below the temporary folder. Any two installations that share a temporary folder therefore share that folder. I want the name to depend on the program folder. A static IndexFolder(temp_folder, program_folder) makes the absolute path lexically normal, hashes it with std::hash, formats the hash as sixteen zero-padded hex digits into a 17-byte buffer, and appends that to "ZEBLON_MAP_". Normalising first means that two spellings of the same folder give the same tag. Making it a public static lets the tests work out the folder without repeating the rule. The Form1 test that expects index files to be left behind after a code close has to use it, and a new test should check that shutdown removes this program's files but leaves a file another program put there. I considered a per-process name, but a restart would then lose its index.

The USER QTH problem comes from the untick_options hook. It only sets outputs().UntickCentringOptions, so Option1 is unticked only when ShowOutputs next runs, and that may not happen within the click. I am pulling the autoExclusive-off, uncheck, autoExclusive-on sequence into UntickOptions, looping over Option1 and Option2. The hook will call it directly, and ShowOutputs will still call it when the flag is set. The window test should press Option1, expect CentreMode 2 and the option ticked, then click the map and expect CentreMode 0 with the option cleared.

Ink colouring currently happens only inside Command72's right-press handler, before the frame is shown. After any later brightness change or palette change the buttons show the old ink. ColourInks reads Palette.palette_shown and returns early if the frame is missing, not visible, or the palette has fewer than 64 bytes. Otherwise it sets each of the 16 buttons to QColor(p[4i+2], p[4i+1], p[4i]), because the palette is stored blue first. Since it checks visibility, the right-press handler must call it after inkFrame->show(), not before. ShowOutputs calls it at the end, after the branch that may hide a closed frame, so a closed frame is skipped. A test should open the inks with a right press, mark the centre tile's ink and see that pixel turn yellow, then check that RESET (Command43) hides the frame and restores the normal pixel.

The scale caption is moved to 3165 divided by TwipsPerPixelY, with a fallback of 15. That is a position from a different layout that no longer lines up with the column. I will place it 8 pixels below the bottom of Command57, the last row of the left column, and call raise() so sibling widgets cannot cover it. A dark background set once in Wire should keep the grey text readable over the map.

FromWindow hard-codes InfoPanelVisible to false. MarkAvailableScales returns early when that flag is set, so a wrong value matters. The flag should come from map_.reception->info.visible, guarding against a null reception. I also need to copy r.alarm.northText and r.alarm.eastText into AlarmNorthText and AlarmEastText. That is the one jump CentreMode 3 makes, and it is otherwise lost when the settings are saved.

The index folder's hash is only used to keep names apart, so a collision between two program folders is possible in principle but very unlikely with a 64-bit hash. On a 32-bit size_t the zero padding still gives a fixed width. The old ZEBLON_MAP_INDEX folder from earlier runs is simply no longer used. It probably needs no cleanup, but I should check that nothing else still refers to that name.